The two-computer driver can only play the whole scenario. That takes it through printer jobs, a controller replug and the four-port switch before it ends, even when all I want is to watch the first things a person at the switch would try: start up, claim on B, release on A, double-tap on B, and a claim against a device that is busy on A. I want a way to run just those opening steps on their own, and have the closing summary say which kind of run it was.

The busy-device step should also report how long A took to show its busy notice after the click on B. That is the delay a user actually feels, and I want it visible.

Right now TwoComputers::run() chains every step in one expression: start, claimOnB, releaseOnA, doubleTapOnB, busyDeviceOnA, printerJobs, controllerReplugged, fourPortSwitch. main() has only one choice to make. With "--agent" it calls serve(). Otherwise it calls run(), then closeBoth(), and prints "the scenario took N s". Nothing in between lets me stop after the interactive basics.

I'll take the first five steps out into a public tour() method and rewrite run() as tour() followed by the last three. That way the full scenario keeps the same order and the same short-circuiting on the first failure. The tour also can't drift away from the start of the scenario, because it is the start of the scenario. A count of steps or a "stop after" argument would also work. It would be more general and harder to read, and one named subset is all I need.

In main() I'll compare argv[1] with "--tour" after the "--agent" check, so "--agent" still wins. Either path ends in closeBoth(), so both programs still get their tray Exit. The final printf picks "tour" or "scenario" for its wording. The header comment gets a mention of the tour mode. Whatever script launches the driver on A probably needs a look too, so it can pass "--tour". Other flags simply fall through to the full run.

For the timing in busyDeviceOnA, I'll record GetTickCount() right after sim("busy 2 on") and just before the click on B. I'll print the elapsed time only after the wait succeeds and before the screenshot. That way a failed wait returns false without printing a number that means nothing. GetTickCount arithmetic on DWORD handles wraparound. To check the change, I'll run with "--tour" and confirm that it stops after the busy-device step, prints the busy-notice delay, closes both programs and says "the tour took". A run with no flag should still go through all eight steps and say "the scenario took".